The program's language is settable only through the environment, and Qt's own texts, such as standard buttons and file dialogs, stay untranslated. Users want to choose the language in the settings file under the "言語" key, with Qt's texts in the same language, so the whole window reads in one language.

Today main parses the options, builds the QApplication, sets its name and version, and opens DlgMain. Nothing picks a language before the first window appears, so our texts follow the environment. Qt's standard buttons and dialogs load no catalogue at all. The settings file already holds the profile, and readSettings can return a language field read from "言語", with empty meaning the environment. So before any text is created, I load a ProfileFile from options.settingsPath and pass readSettings(profile).language to initLanguage. Reading the profile just for this is cheap. I do it before QApplication exists so no widget catches the old language. After that, installQtTranslations(app) gives Qt's texts the catalogue of the same language. I also set the desktop file name so desktops can match the window to its entry.

Switching language more than once inside one process matters, because tests do it. For "ja", LANGUAGE has to be unset, and gettext's cache has to be invalidated so it does not hand back old texts. A test should check, with English chosen, that every window and dialog shows no Japanese and that no label is cut off. After switching back to "ja", "中断" should be returned unchanged.